When a text palette file (GIMP, JASC or a plain hex list) holds more colours than a palette may keep, the import stops quietly at the limit. Nothing tells the user that colours were dropped. Lines it could not read past that point are also not counted. The user ends up with a truncated palette and doesn't know why. The import should keep reading to the end of the file and count every colour that did not fit. The count goes into the import's report, so the message can say how many colours were left out.

Today readHex, readGimp and readJasc each stop at the limit. readHex breaks out of its line loop once full(out) is true. readGimp and readJasc carry !full(out) in their loop conditions. Up to that point, addNumbersLine pushes each parsed "R G B" colour and bumps skipped for anything else. So a file with more colours than maxPaletteColors gives a palette cut at the limit. The PaletteImportInfo that finishRead receives has no record of what was dropped. The binary readers (RIFF, ACO, ASE) are gaining a leftOut count, so these text readers should report the same way.

My plan is to read every line to the end and route each colour through one small helper. The helper pushes the colour while the palette has room and increments info.leftOut once it is full. I could count leftovers after the loop, but that would mean re-parsing the tail separately. Doing it per colour keeps one pass and one rule for all three formats. addNumbersLine needs the info reference threaded through, and both readGimp and readJasc drop the full() check from their loops.

The subtle part is the skipped count. Lines after the palette fills are junk the palette would never have held, whether they parse or not. Reporting them as "skipped" would be misleading. So an unreadable line counts as skipped only while the palette still has room. In readHex that becomes adding zero once full. Comment lines still count as nothing, and in readGimp the name and Columns lines are still handled the same way at any point. Another edge case: a GIMP "Name:" line after the palette fills still sets the name, since the loop now continues. That is harmless and arguably more correct. Reading the whole file costs a little time on huge inputs. Text lines are already all split into memory, though, so the loop adds no new allocation.

Tests should pin down three things for each text format. A file with exactly the limit of colours reports zero left out. A file with a few extra colours keeps the first maxPaletteColors and reports the exact excess in leftOut. Garbage lines after the palette fills raise neither skipped nor leftOut, while garbage before the limit is still skipped. The message code that reads leftOut probably also needs a look so the count actually reaches the user.